The strong-components demo builds its window by hand: the graph on top, the adjacency lists under it, and a bold lowered status caption at the bottom. That is the same layout the breadth-first and depth-first traversal demos already share through a base class. Right now that base class is private to the traversal source file, so the strong-components form keeps its own copy of the construction and resize code. Make one window shared by all three demos, so layout fixes land in one place. The strong-components window must look exactly as it does now.

Today the traversal source file defines TTraverWindow inside an anonymous namespace. It creates GraphP in csDisplay state, a GraphList, and one bold red caption named "OrderText" at a given font size. FormResize gives the graph the top six tenths of the height and the list the next three tenths, then calls a pure virtual PlaceCaptions for the bottom strip. The static Caption helper always uses red text. The strong-components TTraverform builds the same widgets and geometry by hand. The differences are its caption: the name "StatusText", size 18, and colour RGB(120,120,250). Its ground and list colours are also set after construction.

The clean fix is to move the class into its own header and include it from both sources. To serve strong components, the constructor needs the object name and an optional colour, with red as the default. Caption also gets a colour parameter defaulting to red, so the BFS queue caption stays unchanged. I prefer parameterising the name over renaming the strong-components widget to "OrderText", because the object name may be looked up elsewhere, for example by a style sheet or by tests. I haven't checked that, so keeping "StatusText" is the cautious choice. An alternative is a second base class just for strong components, but it would duplicate exactly what I'm trying to remove.

In this file only the two traversal constructors change: each passes "OrderText" explicitly with sizes 12 and 16. The shared TColor constants stay in the anonymous namespace. In the strong-components file the member becomes OrderText. That means the Reset and dfstail_setfinish call sites that set the "Finished" text must be updated. That form's PlaceCaptions has to keep its exact geometry, y at h/10*9 with height h - h/10*9, which differs from traverd's use of h/10. Its post-construction colour calls stay where they are. The new header must include GraphList, GraphP, GraphForm and ThemedControls itself so it compiles on its own.

A test should check that the strong-components caption still has the object name "StatusText", size 18 bold, and the blue-ish colour. It should also check the caption's resize geometry, and that the BFS and DFS captions keep their names, sizes and red colour.